Errors thrown by the trajectory code do not read like the rest of the library. Each module has its own small helper for building error text, and they disagree. Trajectory messages end with a full stop while planning messages do not. Robot errors do not say which operation failed. The check for a positive, finite number is written out by hand in several places, each with its own wording. I want every module to report faults in one consistent "operation: message" form under its category, with no trailing full stop. Then users and tests can rely on a single shape of error text.

Today this file has its own anonymous-namespace `fail(operation, message)`. It throws `KestroError` with the category "trajectory" and the text `operation + ": " + message`. Every message passed to it ends with a full stop: "the trajectory has no steps.", "the times decrease at step N.", "the scaled times are too large." and so on. The planning sources have an identical helper under the "planning" category, but their messages carry no full stop. The robot sources have a one-argument `fail` that drops the operation entirely. The same kind of fault therefore reads differently depending on which module raised it, and the positive-and-finite check is spelled three different ways.

The cause is plain duplication. Each translation unit grew its own thrower, so nothing keeps them in step. I will move the thrower into one shared header, `core/fail.hpp`. There it becomes a small constexpr object that holds the category and is callable with an operation and a message. It also gets a `require_positive(operation, what, value)` method for the recurring "positive and finite" check.

I prefer a callable object bound to the category over a free function that takes the category on every call. In this file I can write `constexpr Failures fail{"trajectory"};` and every existing `fail(operation, ...)` call stays as it is. Apart from `scale`, the only edits at call sites are the dropped full stops. Keeping a local helper per file and just trimming the punctuation would fix today's wording but leave the duplication that caused the drift.

The one real logic change here is in `Trajectory::scale`. The hand-written `!std::isfinite(speed) || speed <= 0.0` becomes `fail.require_positive("scale", "the speed", speed)`. I need to check that the shared check rejects the same inputs: NaN, both infinities, zero and negatives. It must also accept every positive finite value, including very small ones. The planning code's `!(delta_time > 0.0) || !std::isfinite(delta_time)` covers the same set, so folding both into one method should not change behaviour, only the message text. The later check that `duration / speed` and `times.back() / speed` stay finite remains in place, because a tiny positive speed still passes the first check and can overflow.

Beyond this file, the same switch happens in the planning and robot sources. There, the robot-side `require_length` gains an operation argument so that its messages name the operation too. Some messages move from `std::to_string` to `text::number` for formatting. A URDF thrower is kept as a thin wrapper that always reports `load_from_urdf_file`. Any tests or documentation that match the old message text will probably need updating, especially ones that include the trailing full stop or the old speed wording. I still need to look for those.

Tests should pin down the category and the shape of the text. For example, `scale` with speed 0, a negative speed, NaN and infinity should throw a `KestroError` with category "trajectory" whose message starts with "scale:". `at_time` with NaN and `slice` out of range should produce "at_time:" and "slice:" messages without a trailing full stop. A test on `append` with mismatched degrees of freedom, and one on `check_consistent` with decreasing times, would confirm that the reworded messages still carry their numbers. A positive case for `scale` with a small valid speed guards against the shared check being stricter than the old one.